The test command's summary has two gaps. A stored (uncompressed) entry has no checksum, so testing can only check its size. Yet the "all OK" line says nothing about that, and users may think every entry's contents were verified. The command also ignores `--json`: it prints a plain-text summary (and may draw a progress bar) even when JSON is asked for. And it never says which entries were damaged, only how many.

Wanted: the text summary should say how many stored entries had only their size checked. With `--json`, test should print a JSON result that counts tested, damaged and stored entries and lists each damaged entry's name. The name should appear both as a JSON string and as hex of its raw bytes, so undecodable names survive. There should be no progress output in that mode.

Right now RunTest walks every entry with ProcessEveryEntry and calls ProcessFile with PK_TEST on each one. It counts tested entries and keeps `damaged` as a plain int. It reports each failure through ReportError(DescribeResult(...)). At the end it prints "N entries tested, all OK" or "..., K damaged" unless `options.quiet` is set, and it returns kExitSomeFailed when anything was damaged. Only the count of damaged entries survives the walk, so their names cannot be listed afterwards. Nothing tells a stored entry apart from a compressed one, yet for a stored entry PK_TEST can only have checked its size. The JSON flag is never consulted.

I'll turn `damaged` into a vector of entry names and add a `stored` counter. The counter goes up only when the test succeeds and the entry is stored. I'll take the stored check from IsStoredEntry in listing_format.h, not redo it inline, so test and the JSON listing agree on what "stored". IsStoredEntry treats an entry as stored only if it is not a directory, its size is above zero, and packed equals size. That leaves empty files and directories out of the count. For the JSON name I'll use the shared JsonString and HexBytes, again to match the listing. The progress flag becomes `ProgressWanted(options) && !options.json`, so stdout carries only the document. ReportError still fires per damaged entry; I believe it writes to stderr, but I should confirm.

The text summary gains a clause only when `stored > 0`. CountOf handles the singular and plural ("stored entry has" / "stored entries have"), and "its"/"their" follows the count. JSON output ignores quiet. The exit code logic stays as it is: failure when any entry is damaged. Tests should pin down several cases:
- An archive with a stored file reports `stored_size_checked` of 1 and the singular sentence.
- A zero-byte file is not counted as stored.
- A damaged entry with a non-UTF-8 name appears with the correct `name_hex`.
- JSON output is a single well-formed object with an empty `damaged_entries` array when all entries pass.